In the search dialog, typing an option's text into the option list, such as "Search for U", stops at the first space: the space pops the list open instead of continuing the search. Typing the full text, spaces included, should select the matching option with the list kept closed.

A non-editable QComboBox treats Space as the key that opens its popup. So the letters typed so far are interrupted, the list drops down, and the next letters go to the popup rather than selecting an option. The letters themselves already narrow the choice. The blank is the only key that breaks this, and it breaks it in every drop-down list, not only cboSearchOption. I want a shared handler that, for non-editable combos only, swallows the space and feeds it to the view's keyboardSearch. The search should start from the current item, so the view's accumulated prefix continues. If the view finds a different row, that row becomes current. If it finds nothing, or the same row, nothing changes. I still need to confirm that the search dialog's combo reaches the field key handling where this would run.

The test here should pin down three things. It focuses cboSearchOption and types "Search for U". It checks that view() is not visible, which needs the QAbstractItemView include. It checks that currentText is "Search for UPC Code". Other forms' combos get similar tests.